Extracting an ARPK package breaks when a copy refers to output older than what the head cache and window keep. This affects long packages with several files. Such copies should read back correctly whichever way the extractor reads. Files must end up with the right contents and their stored times, and no temporary file should be left behind.

To test this I need packages whose copies reach far back: into a finished file, into the bytes between two files, across a file's end, and into the file still being written. The ArpkStream fixture can already emit runs through fill and copies through code 9. It has no way to write the KLIV header and directory as plain bytes, and no way to land output on an exact offset such as aEnd or bEnd. The escape byte is '\0', so a literal has to double every zero it contains while expected keeps the raw bytes. I'm adding two helpers for this: literal, which does that, and upTo, which reaches an exact size.

For upTo, I use fill for the bulk only when the target is more than 251 bytes past the current output. I ask fill for size − 251, which probably leaves at most one run's worth short. I then close the gap with letters seeded by the current length, so the tail isn't identical everywhere. If the target is already close, upTo writes only letters.

The test should build the directory in both orders, so the extractor takes both the memory path and the temporary-file path. It should check each file's bytes against the matching slice of expected, check the access and modify times, and check that _temp.arh is gone.